The key-sending tests have grown longer than they need to be, and so have the neighbouring test suites. Some comments run over two or three lines to say what one line could. The helper that prints key strokes builds each part in several steps. One test replays a whole automatic-indentation scenario from inside a key handler, which makes the file heavier to read and to keep working. I want this suite leaner and quicker to read: shorter comments, a tighter helper, and no test whose cost outweighs what it adds. The remaining behaviour must stay checked exactly as it is.

Right now `render` turns each `KeyStroke` into a string in several steps. It escapes control characters in `k.text` as `\xNN`. It prints the modifiers and key through `QKeySequence(QKeyCombination(...)).toString()` and wraps the text in single quotes. Into a local `part` it then appends `xN` only when `k.repeat != 1`, and pushes that onto `parts`, which it joins with a blank. The output format is fine. The code just takes five lines and a temporary to say one thing.

I'll fold it into a single `parts <<` expression. The conditional repeat suffix becomes a ternary that yields `QStringLiteral("x%1").arg(k.repeat)` or an empty `QString`. The escaping loop stays as it is. The output has to match character for character, because other tests compare against these strings. In particular "x" must still follow the closing quote, and nothing must be added when the repeat is 1. Mixing `"'"` literals with `QString` in the concatenation is fine, because the left operand is already a `QString` from `toString()`. The header comment gets a small rewording so it says the "x4" comes after the stroke, which is what the code does.

The largest item is `keysQueuedByAHandlerComeBeforeTheNextKey`. It hooks `KeyUp` for code 13. On each Enter release it sends a waiting `{UP}` and a queued `{DOWN}`, plus a waiting `{TAB}` on the first Enter only. It then checks that "one~two~three" ends up as "one\n\ttwo\nthree", that `pendingKeys()` is 0, and that Enter was seen twice. It re-enters `SendKeys` from a handler, so it is the most intricate test here. I'm removing it along with its slot declaration, since a declared slot with no body would not link. Before I do, I want to check whether this handler-queued ordering is exercised somewhere else, probably through the smart-tab path. I don't want to quietly lose coverage of something the editor relies on. I'm not changing the behaviour itself. If nothing else pins it, I should reconsider keeping a smaller version of the test.

`queuedKeysComeFirstOrFromTheEventLoop` stays. It still covers the simpler question of queued versus waiting keys.

The comments get shortened, not rewritten. In `keysRaiseTheEditorsEvents` the three facts need to survive: Ctrl+B arrives as code 2 and is not typed, Shift's own release is reported, and Enter's release is 13 because smart tabs look at it. In `freezeIsOneLockNotNested` the note about a destroyed frozen window moves onto the `new QWidget` line as a trailing comment. That test's assertions stay the same: `LockWindowUpdate(doomed)`, then `delete`, then `lockedWindow()` comparing to `nullptr`.

The other suites are being trimmed the same way. Redundant rows and asserts come out, comments are condensed, and includes and slots that are no longer used go. So the style here should match: one-line comments, nothing restated.

Afterwards the suite must still build with no dangling slot declaration. Every remaining test's expected strings must still hold, which depends on `render` being exactly equivalent. The one real risk is the repeat suffix, so I'll make sure at least one remaining expectation covers a repeated stroke and one covers a single stroke.